Software blits onto a surface image have no clipping. If the source rectangle reaches past the edges of the source image, or the destination position pushes the copy past the surface's edges, the copy loops read and write outside the pixel buffers. This applies to normal, mirrored and additive drawing alike. Such a draw should instead leave the surface untouched, so a stray rectangle cannot corrupt memory or neighbouring pixels. Fills and lines should still draw the part that falls inside the surface.

Three paths copy pixels: `DDImage::SurfaceBlit`, `DDImage::SurfaceBlitMirrored`, and the free `Additive` function. Each casts the source to `MemoryImage`, bails out on a missing source or interface, commits bits, opens the native pixel form and runs its row loops straight over `theSrcRect` at `theX`/`theY`. None of them compares the rectangle with the source's `mWidth`/`mHeight` or with the destination's size. A negative destination offset, a rectangle larger than the source, or a position near the far edge therefore walks the loops off the end of one buffer or the other.

I could teach each loop to clip, trimming the rectangle and shifting the source origin. For the mirrored path that shift runs from the opposite side, and the additive path would need the same arithmetic again. I would rather refuse any rectangle that is not fully inside both images. One shared predicate does this, called in all three places right after the existing early returns and before `CommitBits`. It also rejects negative widths or heights. A zero-size rectangle still passes, which is harmless because the loops do no work. `SetDrawn`, or `mDrawn` in the additive path, is still set before the check, as today.

The test should run on a 4x4 black surface with a 2x2 source. It should cover a position that overflows at the far corner, a negative x, a source rectangle offset past the source, and one wider than the source. It calls both `Blit` and `BlitMirrored` in normal and additive modes and asserts that every pixel stays zero. It should then confirm that `FillRect` and `SurfaceDrawLine` still draw when they stick out: with a fill from (2,2) and a line crossing the surface, pixel (3,3) should end up 0x00FEFEFE.